Two failures of the disk image tool are hidden or misreported today. When an attach fails, the tool prints its reason on standard error and no property list on standard output. The caller then reports only that the data was not a valid property list, and the tool's own message and exit status are lost. On detach, a status of 0 from the eject is taken as success even when the device is still there, for example because something else holds it open. Attach errors should carry the tool's reason and status, and a detach should count as successful only once the device is actually gone.

In ASIFMounter::attach the tool's stdout goes straight through coding::fromPropertyList and decodeAttachOutput. When the tool fails it writes nothing useful to stdout, so the DecodingError that comes out says only that the data was not a valid property list. The run's stderr and exit status are in hand, but nobody reads them. I want to keep the original error, with the same kind and coding path, so that callers matching on it still work. I will append a short reason built from the run. The helper trims trailing newlines and spaces from stderr and adds " The tool said: …". It adds the exit status when that is not 0, joined with ";" when there was also text, and ends with a full stop. It returns an empty string when there is neither, so a malformed output with status 0 and an empty stderr stays unchanged. I prefer this to throwing a DMGMounterError, which would change the error type callers and tests expect.

In ejectPartition, a run that succeeds with status 0 currently returns straight away. A device held open by another opener can survive a reported success, and we would then believe it gone. The fix is to require !partition.isPresent() before returning. Anything else falls through to the existing timeout and failure handling, which for a non-retrying detach probably ends in failedToDetach. The early return for a partition that is no longer present stays as it is.

The tests should pin down three things. A failing attach with stderr text and status 1 must keep kind dataCorrupted and the property-list message, and must contain "The tool said: …; exited with status 1.". A fake eject that reports 0 while the device stays must fail. A real held device must fail to detach and remain present. The detach test's fake devices probably need to be removable on eject so that the existing success cases still pass.